The game document handles only moves and the switch into edit mode. Undo, redo, hint, debug mode, and saving or opening a game are still missing. Menu and toolbar items cannot ask whether a command is enabled or checked. Undo should follow the game's rules: take back a pair in a game, one move while setting up or viewing a position, and un-count a win that is taken back. Saved games must reopen exactly as they were. A damaged or wrong-version file must be refused with the right message and must leave the current game untouched. Tests need to pin all of this down.

Today the document tests check enabling through rows of the enabling table, calling `IsCommandAllowed` with `RowSave`, `RowUndo`, `RowHint` and so on. For edit mode they call `OnGameEditmode` and check that a tournament stays a tournament. That fits a document whose only user-facing commands are moves and edit mode. Now the document is getting undo, redo, hint, debug mode, saving and opening, and a per-id `CommandState`. The tests should exercise these the way the main window will: by command id through `OnCommand`, and by reading `enabled` and `checked`.

I prefer ids over rows because rows are an internal detail. A test on the row would pass even if an id were mapped to the wrong row. For each disabled command I also want to issue it and prove nothing happened. For that I compare records through their archive form: a small `Bytes` helper serialises a `DataDivuzDoc` with `ArchiveWriter`, and equal bytes mean equal records. This avoids writing an equality operator that could miss a field. `Command` asserts that `OnCommand` reports the id as handled and then waits for the engine, so any asynchronous reply has landed before I look. `Enabled` reads the command's state. `SetUpPosition` places stones of both signs in edit mode and comes back to `ModeGame` with the player to move.

The undo rules have real edge cases. When the player's winning move is undone it goes back alone: with eight set-up stones plus the bottom entry, the history returns to 9 entries, `PlayerWins` drops to 0, there is a single `SoundBack` update, and redo stays disabled because a game redoes whole pairs only. When the computer wins, undo takes back both its move and the player's move before it, and un-counts `ComputerWins`. When the computer opens, the history sits one move above the bottom entry, so undo is disabled and issuing it changes nothing. A finished tournament game in view party steps through one move at a time, and the score stays as the game left it. Three undos and three redos must restore the identical bytes.

For redo, I check that each undone pair keeps the redo limit at 7 and brings the chances bar back to the top entry's `Price1` and `Price2`. A redone pair must announce itself once with `SoundMove`. A fresh click after an undo discards the undone moves. In edit mode, undo and redo step one move at a time.

For hint, level 6 should search at depth 1 and level 9 at depth 4, with `NOL` to move. The status reads "Finding hint..." while searching and "Radím vám tento tah." afterwards. The advised move must be on a free cell. Prices and the win prediction stay as before the hint, and undo, redo, hint and edit are disabled meanwhile. The clock keeps charging the computer. The next click only ends the hint; the click after that is a move. For debug mode, it is reachable only from edit mode, the two switches carry check marks, its keys are enabled but change nothing, and an id the document has no say in (57600) comes back as a default `CommandState`.

For files, the tests save a game with undone moves, open it over a different game, and compare bytes. They then redo and compare the history portion with the game as played before the undo. They also check that a game saved during a hint reopens still showing it. Damaged inputs must each be refused with the matching text and caption, with the game and the engine's `DoneMoves` left in step: an empty file, a truncated file, a file cut in the history, version 2 (which gets "Invalid file format!" with the caption "Error"), and a history with two stones on one cell. A missing file's error names it, saving into a missing directory fails with a message, and the engine still answers a move afterwards. The tournament test also changes to play two moves first, so that undo would have something to take back if it were wrongly allowed.